Each loader that parses binary game data (the AI waypoint file, the 64 KB tile map, models, track geometry, KEYS.BIN and JOYSTICK.INF) has its own way of reading a capped file and decoding integers. There are separate big- and little-endian helpers and hand-written offset and length checks, and the file readers treat the size cap differently. Short or oversized files should be handled the same way everywhere, through one bounds-checked path, so that a cut-short record is never half-applied. For the AI and tile-map loaders, what they accept and reject must not change.

The AI loader decodes fixed-size records with its own static BE16 and BE32 helpers. The waypoint loop runs only while (i + 1) * 16 still fits in len, and the segment loop only while AI_OFS_SEGMENTS + (i + 1) * 8 fits. A short file therefore stops at the last complete record, and the rest of g_aiImage stays zero from the memset. Both this loader and LoadResource64K get their bytes through ReadTrackFile. That function lives in the track loader and reads up to maxLen + 1 bytes, so a file that is too big comes back one byte larger than the cap. LoadResource64K relies on this: it rejects anything whose size is not exactly sizeof(g_tileMap).

The trouble is duplication. The model loader has a private ReadFileCapped that stops at exactly cap bytes, plus its own Reader struct and LE16. The track loader has TrackReader. The input loader decodes KEYS.BIN and JOYSTICK.INF by hand with fopen and ReadI16. Each one gets bounds and signedness right in its own way. I want a single shared byte reader that reads in sequence and keeps a sticky error flag, and a single shared capped-file read. Every loader then fails a cut-short record in the same way.

In this file I drop BE16 and BE32 and walk the waypoints with BR_S16BE. I decode each record into a local AiWaypoint and check r.error only after all eight fields. The record goes into g_aiImage.waypoints[i] only when it was complete. This keeps the old rule that a partial trailing record is never stored, and it avoids writing half a waypoint straight into the global. For the segments I start the reader again, skip to AI_OFS_SEGMENTS, and read count and first with BR_S32BE, stopping on error. I still need to confirm that BR_Skip past the end sets the error flag. If it does, a file shorter than AI_OFS_SEGMENTS loads no segments, which is what happens now. The first/count clamping after the read stays as it is.

Signedness needs care. CheckSegmentRef takes an int and uses its absolute value, so BR_S16BE has to sign-extend the way BE16 did. Otherwise a negative branch reference would turn into a large positive value and be cleared to 0 instead of being kept.

Both callers in this file move from ReadTrackFile to the shared ReadFileCapped, with the same caps as before. The shared helper has to keep ReadTrackFile's behaviour of returning more than cap bytes for an oversized file. Without that, the exact-size test in LoadResource64K would accept any file of 64 KB or more. That is probably why the model loader now wraps it in ReadModelFile and trims to MODEL_FILE_MAX itself. ReadTrackFile also returned 0 for a null or empty path, and LoadAIFile still prints path ? path : "", so I need to check that the shared read handles a null path. The other loaders switch to the same reader: TrackReader's TR_LE32 becomes BR_S32LE, and the model's LE16 becomes a peek helper.

Tests should pin down the following. An AI file cut in the middle of a waypoint keeps every earlier waypoint and leaves the partial one zero. A file ending before AI_OFS_SEGMENTS yields no segments. A file cut in the middle of a segment drops only that segment. A negative reference inside the 64 segments survives CheckSegmentRef. A tile map of exactly 64 KB loads, and one a byte shorter or a byte longer leaves the previous map in place. On the input side, a KEYS.BIN with a trailing partial word applies only the whole words before it.